Model files mark a vertex with several keywords, not only "v": "V", "X", "-", "E" and "S" should each read a vertex. Look-alikes such as lowercase "x", "s", "e" or a doubled "VV" must not. A face built on a vertex read through any of these keywords should get generated texture coordinates from that vertex's own position, as it does for "v". This behaviour needs to be nailed down, or files that use the other spellings will quietly lose vertices or texturing.

The existing tests around generation modes in the model-file reader only use "v" to introduce vertices. Nothing checks that the other vertex keywords reach the same code, or that the keyword match is exact and case-sensitive. So "X" or "S" could be dropped, or "x" and "VV" accepted, without any test failing. I still need to look at the reader's keyword dispatch to confirm which spellings it accepts today. If it disagrees with the intended set, I fix it there. I want one table-driven test over every keyword, under a SCOPED_TRACE, rather than a separate test for each.

For each case the input puts the keyword line at 7 1 5, follows it with two plain "v" lines, then a T2 generation line and "f 1 2 3". When the keyword is a vertex, vertexCount should be 4, and vertices[1] should be (7, 1, 5). That suggests slot 0 is a reserved entry, though I should confirm. The test also expects faceCount 2 and generatedCount 4. T2 maps on z and y, so generatedTexCoords[1] should come out as u = 0.5 and v = 0.25, which proves the coordinates come from the keyword's own vertex. When the keyword is not a vertex, vertexCount is 3 and the face never resolves because vertex 3 is missing, so faceCount stays 1. Checking the face count too means an accidental acceptance cannot slip past.